The editing fuzzer never exercises extension blocks. Its script of edits picks from eleven kinds of edits, and none of them adds or removes an extension. Code paths for attaching extensions to an animation, including malformed sub-block data and out-of-range positions, and for removing them get no fuzz coverage. The fuzzer should also drive extension additions, with well-formed and broken payloads, and extension removals. The existing round-trip checks then cover those paths too.

Today apply() decodes each four-byte script step by taking step.edit modulo 11 and switching over cases 0 through 10: retime, and the other frame edits. The driver loop in LLVMFuzzerTestOneInput repeats that same literal 11 when it skips the doubling edits (5, 6 and 9) once an animation has more than 500 frames. If I add two more edit kinds, the modulus has to grow in both places at once. So I'll pull it into a single named constant, edit_count, set to 13. That way the switch and the skip test can't drift apart.

For the new extension-add case I want both valid and invalid payloads. The low bit of step.select picks between them. The good payload is sub-blocks of length 2 and 1, one carrying step.b, then a terminator. The bad payload claims 5 bytes but stops early. The label comes from step.a. The position is step.b modulo frames + 2, so it sometimes lands one or two past the last frame and probes the bounds checking. For removal, I take step.a modulo the current extension count plus one, so the index can also equal the count and test the rejection path. The plus one also keeps an empty list from giving a modulo by zero.

Reusing select's low bit doesn't interact with the selection vector built above the switch. Here only the bit matters, and the extension calls don't use the selection. A run should show that a broken payload or an out-of-range index comes back as a non-OK status rather than crashing. Whatever succeeds should still pass the driver's before/after format comparison. I should still check how the extension functions report the position and index they reject.